The record manager header's formatting doesn't match the rest of the engine. Its access specifiers sit flush with the class brace and its trailing comments are misaligned. We want it brought into line with the project's formatting rules, with no change in behaviour, so consistent style stays enforceable.

The class declaration for TSQLMemMemoryRecordManager writes "public:" and "private:" at column zero inside the class. Of the two trailing "// -1 when none" comments, the one on NextUsed starts one column left of the one on PriorUsed, so the pair doesn't line up. Other engine sources are being reformatted at the same time: long calls are rewrapped, short function bodies are joined onto one line, and trailing comments on consecutive declarations are aligned. So the need is plainly the formatter's style, applied to this header too.

I'll indent the access specifiers by two spaces and pad the NextUsed comment so it lines up with PriorUsed. I'll leave declarations, comments and their wording as they are. Hand-tuning anything beyond what the formatter produces would just be undone on the next run. There is no behaviour to test. The check is that a build still compiles cleanly and that running the formatter over this file makes no further change.